When the user quits the program, the exit confirmation only asks "你真的要退出程序吗？按确定退出。" and says nothing about unsaved bets in the bet list. Confirming loses them silently. If unsaved bets exist, the prompt should first say that they will be lost.

In MDIMain::MDIForm_QueryUnload, the final confirmation is a fixed MsgBox question with Ok and Cancel. Any answer other than Ok cancels the unload. Ok sets FormsClosing and continues shutting down. The prompt does not check whether the document holds unsaved bets, so a user can quit with work pending and get no warning. m_context.State.Document.UnsavedBets() already reports that state. I will prepend a notice to the existing question only when it is true. I am not adding a separate dialog or a save/discard choice here, because the question and its Ok/Cancel outcome stay exactly the same; only the text grows.

I will build the notice with a static helper, UnsavedBetsNotice, that takes a "when" phrase, here "退出后". Other places that might discard bets can then reuse the same wording with their own phrase. The helper is declared in the header beside the other private helpers, and its body still has to be written.

A test should check that the question is unchanged when there are no unsaved bets, and that it begins with the notice when there are. Cancel must still keep the program open.